Inserting an object and resetting the active device leave the tree views' update state unbalanced. After a reset, every open window gets an end-update, though at most the main window ever had a begin-update. After an insert with no active window, all windows start an update anyway. Trees can then stop repainting or behave oddly. Every begin must be paired with exactly one end.

In ResetAktDevInst, only the surviving window FormVerw has DeleteCellEditor and TreeBeginUpdate called on it, and only when FormVerw is set. The other windows are collected in schliessen and closed. Yet at the end the code loops over all of FormVerwList and calls TreeEndUpdate on each. Any window that never began an update gets an end it does not match. If FormVerw was null from the start, nothing began at all, but ends are still issued. I want the end call to mirror the begin exactly. So I record in a local flag whether the begin happened, and at the end I call TreeEndUpdate only on FormVerw, only when the flag is set. Looping over the list with a guard would still touch windows that never began.

In Einfuegen, step 3 puts every window into update mode even when aktiv is null. I guard that loop with aktiv. The matching end-update code later in Einfuegen still needs a look to confirm it uses the same condition, or the imbalance just moves. The reset path also assumes FormVerw is still the same window between the begin and the end, across the closes and AbgleichFormVerw; I should check that. A test should count begin and end calls per window in both paths, with no active window and with several windows open, and expect them to be equal.